The report, best-names and favourites tables each repeat the same plumbing. Each one keeps its own reference to the naming services and its own pointer to the notes. Each answers columnCount and headerData from its own caption list. The report and best-names tables also each re-emit dataChanged on the source column when notes are set. The copies already drift apart: favourites keeps its captions inline inside headerData. I want the shared behaviour held in one place, so the three tables stay consistent and any future name table gets it for free. What each table shows on screen should stay the same.

Right now ReportModel derives from QAbstractTableModel and stores services_ and notes_ itself. Its SetNotes stores the pointer, then emits dataChanged over the kSource column for every row. columnCount returns kColumnCount. headerData hands back Captions()[section] for horizontal display roles. SourceText and NameTip pass notes_ to SourceCellText and NameToolTip, and MakeExtras reads pinyin through services_. BestModel and FavouritesModel carry almost the same members and overrides. The cause is simply that there is no common base, so each model grew its own copy.

I will put a NameTableModel base in ui/NameTableModel.h. It takes the captions, the index of the source column, the services and the parent. It owns the services reference and the notes pointer, exposed as Services() and Notes(). It answers columnCount and headerData from the captions, and its SetNotes does the source-column refresh. ReportModel then drops its SetNotes, columnCount and headerData, and calls the accessors instead. A free helper function would be the lighter option, but it would still leave three copies of members and three sets of overrides, and those copies are what drift. A base class also lets BestModel override SetNotes virtually: it sets its source finder, then calls NameTableModel::SetNotes.

There are a few edge cases. FavouritesModel has no source column, so it passes -1. The base must then skip emitting dataChanged, and it should probably not emit on an empty model either, as the current code does not. columnCount will now come from the caption count rather than kColumnCount. The two have to agree, so I should check that each model's Captions() has exactly kColumnCount entries. ReportModel's constructor passes Captions() into the base before its own members exist. That is fine only if Captions() is static, which it appears to be, as FavouritesModel gains a static Captions() for the same reason. Because the base takes the caption list by reference, it has to outlive the model, and static function-local lists do. The headers for ReportModel and BestModel no longer need the QAbstractTableModel include or the NamingServices and NameNotes forward declarations. The base header must provide them instead.

For tests, I would check the following on each model. columnCount matches the caption count and is 0 for a valid parent. headerData returns the caption for horizontal display and nothing past the end. Setting notes on a non-empty ReportModel emits dataChanged covering only the kSource column, and BestModel still gets its source finder set. FavouritesModel setting notes emits nothing. With no notes, the source cell and the tooltip stay empty.